The compare-with-factory list should cover every value the board's page offers. Now that tabs are filled only when first opened, a value on a tab the user has not opened yet probably drops out of the list, so real differences can go unseen.

Right now compareWithFactory decides which addresses count as "on the page" from fixed->placements(). It takes each placement's address, plus its second address when there is one. Any difference outside that set is treated as a value the page does not offer, and is left alone. That worked while build() placed every row at once. Now FixedPage can defer a tab's editors until its contents are first shown. The model copies placements() right after build(), so those placements probably hold only what has been placed so far. Unopened tabs then look like values the board does not offer.

I could force-fill every pending tab before comparing, but that throws away the point of building tabs lazily. Instead I'll derive the set from the table itself, using FixedTable::pageValues(*fixed->table(), board). That means reading the board before building the set. For each value I take v.address(). When the row has a second address, I also take row->second offset by k times the row's stride. I think that matches the second address a placement would record for a repeated item; I need to confirm that pageValues applies the same board filtering as forEachTab.

A test should build a page in the when-shown mode and change a value on a tab that is never opened. The comparison must report that value. Values the board does not offer must still be skipped, and repeated rows with a second address must give the right per-slot addresses.